A grey TIFF whose Deflate data is corrupt is currently accepted as whole, even though Qt's reader carries on past the decoding error and yields a damaged picture. Such pictures should be refused as stored in a way the program does not read, not passed along as complete.

Today tiffFault trusts any compression its decoders refuse on short data. That covers 1, 5, 8, 32946 and 32773. It counts grey (photometric 0 or 1), RGB and palette layouts as known. The trouble is that Qt's reader goes on past a decoding error in grey and palette pictures, so corrupt Deflate data in a grey TIFF gets through and yields a partly filled picture. I could try to detect corrupt streams myself, but that means decoding every compression. It is simpler to accept grey and palette pictures only when compression is 1, i.e. uncompressed. RGB keeps every trusted compression. The comment above the check also needs a line explaining this.

For the test, I am adding a fuzz regression file, tiff-grey-deflate-corrupt, to aPictureNotWholeIsRefused_data. It should expect the storedOtherwise message rather than kDamaged, since the new rule refuses it before any decoding. Existing grey or palette cases that rely on compression probably need a look too.